The menu bar panel never reminds anyone to verify the archive, so copies can sit unchecked for months. The panel should show one quiet line once the archive holds at least one manifest: "L'archivio non è mai stato verificato." if it has never been verified, or "Archivio non verificato da N giorni." once a month has passed since the last verification. Next to the line, a "Verifica ora" button starts the check. The line stays hidden while other work runs, including the verification itself, and it must never cut the panel short.

Today the panel's test bench, Banco, registers one callback per action the panel can trigger: opening a stick, opening the window, opening help, and quitting. Verifying the archive is not among them. The other views are also gaining a "Verifica archivio" button: the settings view takes a verification callback and shows the operation centre's card, and the diagnostics window gets a button that needs no stick. The panel is where the user looks most often, so that is where a reminder belongs. The panel's callbacks struct needs a verificaArchivio member, and Banco has to fill it through reg so a click is recorded in b.chiamate like the others.

The reminder depends on three inputs. The first is whether the destination folder holds a manifest under .tessera-manifest. The second is the settings' ultimaVerificaArchivio, which the settings test shows is tied to the folder and survives a restart. The third is whether the CentroOperazioni has an operation running. I am giving the line its own small widget, reachable from the panel, that exposes its shown text and its button. That way the test can read the state directly instead of scraping labels out of the panel's layout.

The edge cases I want the test to fix in place are these. With an empty archive there is no line, because there is nothing yet to verify. A copy that writes the first manifest while running must not make the line appear mid-operation. The line should appear only once the operation ends, and since the manifest check may be deferred, I use QTRY_COMPARE there. Once the line shows, the panel's height must equal altezzaDesiderata, so the extra row is accounted for. A verification 30 days ago is quiet. One 45 days ago shows "Archivio non verificato da 45 giorni." A stored date in the future, perhaps from a clock that was wrong, must not silence the reminder forever, so the test only requires some text in that case. Clicking the button must record exactly "verificaArchivio". Finally, while a verification with an annulla handler is running, the line disappears, because the operation's own card already says what is happening.

Time comes from Orologio::adesso rather than the system clock, which keeps the day counts deterministic relative to the instant the test reads. The helper lambda calls b.gira before reading, so signals such as ultimaVerificaArchivioChanged and attualeChanged have been delivered first. The initial qWait gives the panel time to settle before the first read.

Two screenshots are saved: one of the panel showing the reminder and one of it during a running verification. They give a visual check of the layout alongside the settings and diagnostics captures. The other views' tests cover their buttons and cards separately. This test stays focused on when the panel's line is shown and what it says.